The window chrome tests are split into two overlapping cases. One checks how a titled window is set up and its menu commands. The other checks exact pixel rectangles for the close, minimise and maximise buttons, then which button indices are enabled. The pixel rectangles are layout detail and break whenever the title bar geometry moves, and the overlap makes the suite longer than it needs to be.

I want one focused test for the behaviour that matters:
- the titled bit is dropped and the window is frameless;
- menu commands stay enabled whatever the style;
- unknown commands are disabled;
- the buttons are enabled according to the style mask, including indices that are not buttons at all.

The first test builds a window from `Titled | kAll`. It checks that the style mask comes back as `kAll`, that `FramelessWindowHint` is set, that Close, Miniaturize and Zoom validate, that Other does not, and that the content view is 300 by 200. The second test builds a separate `kFixed` window at 400 by 300. It asserts the three button frames at fixed coordinates and checks `windowButtonEnabledAtIndex` for 0 to 4. It then switches to `kAll` and rechecks only indices 2 and 3. The frame rectangles tie the test to the exact title bar layout rather than to what the window does. The second window adds nothing that one window cannot show.

I will build a single window from `Titled | kFixed`. That one window lets the menu check say something stronger. With no resizable bit the maximize button is disabled, yet `validateMenuItem(Zoom)` must still return true. So Zoom is the telling command, and I annotate it with "menu commands stay enabled". Close and Miniaturize add little once Zoom proves the point, so I drop them. Other must still be rejected. For the buttons I loop over indices 0 through 4 and expect exactly index 1 enabled under `kFixed`. After `setStyleMask(kAll)`, I expect exactly 1 to 3 enabled. Streaming the index into each expectation keeps failures readable. The loop also covers the out-of-range indices 0 and 4 in both states, which the old test only checked under `kFixed`. A comment above the test states the rule it pins down.

The button frame rectangles and the content view size no longer get asserted here. I should check whether drawing or layout tests elsewhere cover the button placement before relying on that. The content view size is probably implied by other tests, but that still needs a look. No other part of this file has to change for the merge.